The chart drawing code still builds fonts with the old font-spec type. The canvas font description type has been renamed elsewhere in the project, so this file no longer compiles against the current canvas interface. Update it to use the renamed type, keeping text rendering exactly as it is now, including the glyph font in the direction wheel.

The local helper Font takes a family name, size, colour and style. It returns a brace-initialised TFontSpec in the order name, size, style, colour. Draw_Direction_Wheel stores one of these as the glyphs constant and assigns it to Canvas.font. The font type is probably now called TFontChoice, so every reference here has to follow the new name. I'm assuming the aggregate keeps the same member order, since the braced initialiser depends on it. That needs checking against the new type's definition. If the fields were reordered, colour and style could swap silently or fail to convert.

I'm doing a plain rename, not adding a compatibility alias for the old name. An alias would hide stale uses and keep two names for one concept. Both the helper's return type and the glyphs local need updating. I should also search the rest of the project for leftover uses of the old name. The check that matters is that this file builds and that the direction wheel's glyph text still renders in Glyph_Font_Name at size 11, in black with regular style.